The weighted-lead-field helper that the exact reference iteration calls is going away: the library now folds the weighting into the product and never stores the weighted lead field. The reference step must still build that matrix in full and multiply with the old engine, giving the same sums as before. That keeps it an independent bit-for-bit check on the new fused path.

Right now ExactIterationStep calls ApplyWeightBlocksT(S.B, S.K, S.KwT) to form Kwᵀ row by row across all cores. Then it calls OldEngine::ParMatMatTMultE(S.M, S.K, S.KwT). The library is replacing ApplyWeightBlocksT with WeightedLeadFieldProduct. That routine makes blocks of Kwᵀ rows on the thread that multiplies them, so nothing whole is left to call. The reference path exists so the fused product can be compared against the plain two-step one. It should not start using the fused routine, or it would only check itself. So I am putting a small local function in this file that forms Kwᵀ the way the removed routine did. For each row j and voxel v, element 3v−3+a is the sum over b of B_v[a][b]·K[j][3v−3+b], added with b ascending into one long double. Then the old engine multiplies as before.

I am making it serial. Each row depends only on its own K row, so running them in parallel gave the same values, and the reference gains nothing from threads. Instead of S.KwT I am keeping a thread_local scratch matrix. It is reallocated whenever its shape differs from K's, and it starts empty. Whether the KwT member of the state can now be dropped, and whether FreeMatrixE is fine on an empty matrix, still need a look. A test should check that the exact step's M matches WeightedLeadFieldProduct bit for bit for several block counts and shapes. It should also call the step again with a differently sized K to exercise the resize.